Today a hint can only be asked for by pressing H on the keyboard while a game is played. The game menu has no entry for it, so players who use the mouse never find it. A game that is left and later picked up again also starts its assistance from nothing. Its undo/redo history is gone, and so is the fact that it used a hint. A hint is wanted in the game menu, enabled only while a game is in play. A resumed game should get back its move history and its hint-used flag, so that undo still works and a hinted game still keeps no records.

PlayAssist adds only Undo and Redo to the game menu. A hint is reachable only from handleKey, which calls m_hints.request(state) directly when H is pressed without modifiers. I'll add an m_hint action labelled "&Hint" with "\tH" appended to the text and no key sequence. H stays a key taken only while a game is played, so it can still type an "h" elsewhere, which is why I'm not making it a real shortcut. Both the menu action and the key go through one private requestHint, which checks m_host.boardInPlay() before asking. refreshCommands enables m_hint only when the board is in play.

Pause and the keeping of unfinished games are being added alongside this work. The window has to call refreshCommands after a pause ends, so it moves from private to public. For keeping, the window needs to read the history and whether a hint was used. I'll expose history(), and hintUsed() built on a new RecordKeeper::hintWasUsed. For putting a game back, resumeGame calls newGame first, then restores the done and undone moves from the KeptGame, marks the hint if the kept game had one, and refreshes the commands. Tests should pin down three things: Hint is disabled when no game is in play and while paused, a resumed game can undo its kept moves, and a resumed hinted game records nothing when it completes.